A Japanese AND example search over user dictionaries does not work properly today. A user dictionary can carry two Japanese example indexes over the same examples: one for kana words, searched with language 4, and one for every other word, searched with language 5. The search does not keep the index it parses in step with the request's input language. As a result, the kana and kanji words of a query are not each looked up in the right index, and results across several user dictionaries come out wrong. Japanese AND searches over user dictionaries should find examples as reliably as they do over a multi-index file.

In InitAndSrchUsrDictInfo and MultExmplSrchSearchUsr, I point m_Request.wDictID at each user dictionary and call ParseIndex. I never adjust wSearchNo, though. The parser takes the language from the request, so a Japanese search can end up parsing the kana index (kind 128) under language 5, or the reverse. The per-word switching in andSwitchJapIndex also changes bInputLang and wSearchNo as it walks the words. Whatever the previous dictionary's walk left in the request then leaks into the next dictionary.

My fix is to extend andJapDefaultKind to cover user dictionaries. When the request asks for kind 128 or 129 and IsUserCustomDictID holds, it snaps wSearchNo to the kind that matches bInputLang. I call it in InitAndSrchUsrDictInfo before each ParseIndex. In MultExmplSrchSearchUsr I capture the original lang and kind once, and a small startOn lambda restores them for each segment before parsing. Restoring the saved pair is better than calling andJapDefaultKind on the current request, because the walk may already have changed the language. After the loop I reparse the last segment's index from the same starting state, so the tables assigned afterwards belong to a freshly started index. If that parse fails I return done(0), the same as a failure inside the loop.

The matcher also has to treat user kinds 128 and 129 as Japanese. When words came from both indexes (m_nSwapped), word numbers don't line up, so the input-order check must be dropped. I'll name the kinds as constants, and the builder needs a way to emit both indexes. Tests should run a mixed kana and kanji query across two user dictionaries, covering both the ordered and unordered cases and a dictionary that lacks a usable index.